Image headers with zero, negative or absurdly large dimensions are not rejected the same way across formats, and byte counts for big surfaces are worked out in `int`, where they can overflow. The readers and texture creation should refuse such sizes early, with a clear message that names the file. This must not cost anything on valid input. In particular, a colour-mapped TGA that uses a full 256-entry palette, with pixels pointing at the last entry, must still load as a 4×4 A8B8G8R8 texture of the expected colour. The file-to-texture tests should prove that.

This test file builds small images of one colour, 0x336699FF, in several formats and checks that each loads into a texture with the expected format, mip count and byte size. It fills pixel data with a file-local `times` helper that concatenates a string n times. The corrupt-header tests elsewhere now need the same kind of repetition, so the helper belongs in the shared `testsupport` code. I'll replace every `times` call here with `testsupport::repeated` and delete the local copy, so there is only one definition. The existing rows and the cut-BMP test keep the same counts. For example, the truncated BMP still gets 6 BGR triples, so what those tests exercise does not change.

The TGA reader is being reorganised. It now derives width, height and surface format from the header and checks the size before it skips the image ID and reads the colour map. The palette format is also decided differently now, from whether the chosen format is P8 rather than from a switch on depth. The scanline width changes from `(depth + 7) / 8` to `depth / 8` bytes per pixel. That reordering is exactly what could quietly break paletted files, because the colour map is read after the new size check. No row in this table covers a colour-mapped TGA end to end through texture creation, so I want one.

The new row, `map256.tga`, uses colour map type 1 and image type 1 (uncompressed colour-mapped), 256 entries of 24 bits, and depth 8. The first 255 entries are zero and only the last one holds the colour, stored as 99 66 33 in BGR order. Every one of the 16 pixels is index 0xff. I chose the last entry on purpose. If the map were read short, or indexed with an off-by-one, the result would be black or garbage and not 0x336699. Using the full 256-entry length also checks that a maximal palette for 8-bit indices is still accepted. The expected result is A8B8G8R8 with no extra mips and 64 bytes, which is 4×4 pixels at 4 bytes each. The palette probably expands to opaque, since its format is X8B8G8R8. The test's colour comparison will confirm the alpha rather than me assuming it.

I considered putting this case only in the reader's own tests. Going through texture creation here also covers the palette expansion into the uploaded surface, which is where a wrong `m_paletteFormat` would actually show up.

The row has to pin down three things: the decoded colour comes from palette index 255, the reported format is A8B8G8R8, and the byte count is exactly 64. The shared repetition helper has to produce byte-identical data to the old local one, or every other row's expectations would shift.